The kernel test kit only knows scalar signals. It has byte enumerations with their literals and resolved subtypes, but no integer subtypes, array types or record types. It cannot mark a signal as implicit ('STABLE, 'QUIET, 'TRANSACTION), and it ignores the usage marks the net optimisation adds. As a result, no kernel test can build a composite signal the way elaboration does, or connect one through a port with a conversion function. We want tests to be able to declare such types and signals, so composite connections are covered, including a conversion on a composite formal feeding a scalar upper signal.

Today `DeclaredSignal` carries a mode, a guard kind, usage marks and a path name. `TestType` carries only a byte-enum marker and its literals. The kit answers mode, guard kind, usage, whether a type is a byte enum, a literal by position, the path name and the resolution layout. That is enough for scalar signals, but building a composite signal asks the declaration info more. `CSRTArray::MakeNewComposite` needs the element type and the index type per dimension. `CSRTRecord::MakeNewComposite` needs the record layout, the field names and the field types. Enumerations used as index or element types probably need their literal count. The kit cannot answer any of these, so a composite signal cannot be made in a test at all.

I'll extend `TestType` with an element type, a list of index types, an owned `CSRTRecDesc` and a list of named fields. `DeclKit` then answers the new overrides from those: `GetNumEnumLiterals`, `GetElementType`, `GetIndexType`, `GetRecordDesc`, `GetFieldName` and `GetFieldType`. I'll also add builders for an integer range, a byte enumeration, a constrained array and a record. The array builder takes per-dimension ranges (left, direction, right) as elaboration leaves them in frames. This keeps the kit the one place the run-time's questions are answered, rather than spreading ad-hoc stubs through individual tests.

Two more questions come from elsewhere in the run-time. `AddUsageFlags` is a const override, yet the net optimisation records marks through it, so `usage` becomes mutable instead of making the override non-const. `IsImplicitSignal` needs a per-signal flag, defaulting to false. Type kinds and state marks live in the `CSType` flag word, which I can only reach through `SetTypeFlag`, so `TestType` gets a small public wrapper. I also want a named constant for the flag that keeps composite signals of a type from being accelerated, at 0x2000. I still need to check that value against the run-time's own definition, so the test stays tied to the real meaning.

The edge cases are mostly bounds. An enumeration stored in a byte holds at most 256 literals, so the builder should refuse more. `GetIndexType` with a dimension past the index list, and `GetFieldName` or `GetFieldType` with a field past the end, should fail loudly rather than return garbage. An array's index list and its range list must have the same length. The record layout is owned by the type through a `unique_ptr`, so it lives as long as the kit, which must outlive the signals built from it.

Other parts move with this. The harness needs a frame whose slots hold composite values as elaboration's frames do, and which releases them after the kernel's clean-up. It also needs a helper that picks the array or record path from the type. Port conversion functions run through the interpreter entry with no process, so the harness must recognise that code and run a C++ body, counting its calls. That is what exposes a kernel fault. In `CSRTCompConn::ScheduleUpperSignals`, when the connection is a function conversion on a composite formal, the call itself fills the sub-signals. Yet for a scalar upper signal the code still hands over `GetValueRef()`, whose cell is not up to date before the call. It should pass no value, so the upper signal's read runs the call once per delta.

A test should build a record or array signal, connect it through a conversion function on a composite formal to a scalar upper signal, and drive it. The upper signal's value should then match the conversion of the new value in the same delta, not the previous one, and the call count should grow by one per delta. Simpler tests should pin down the kit's answers: element, index and field types round-trip, the literal count matches, and usage marks added through the const override are read back.